The web server serves Ruffle only when the build defines a compile-time path to it, and that path points into the build tree. An installed or relocated program then has no player. It should find Ruffle wherever the program's shipped data really lives, without depending on build paths.

Right now the WebServer constructor mounts kRuffle only under `#ifdef TLX_RUFFLE_DIR`, using the literal path that BuildPaths.h carries. That ties the player to where the build happened. If the macro is missing, nothing is mounted and the page has no player. Other code, such as ShippedInstallFolder, already moves to ThisProgramsShippedData() from platform/ShippedData.h. So I'll include that instead of BuildPaths.h and always mount kRuffle at ThisProgramsShippedData().ruffle, converted from std::string to QString. I'm not keeping a macro fallback, because one place should decide where the data is.

Mounting is now unconditional. If the resolved folder doesn't exist, requests for it probably just fail the way any missing file would. That behaviour still needs a look, and it might be worth logging. A test should check that a request under the kRuffle mount serves a file from the folder ThisProgramsShippedData() reports, with no build macro defined. Other BuildPaths.h users should get the same treatment.